Calling a function that has refinements, with no refinement written after its arguments, still runs the post-argument refinement handling. Such a call should behave like a plain call and only treat what follows as refinements when a refinement value actually comes next, e.g. "f 1 /ref 2".

In gather_and_call, after the arguments are gathered, any function with a nonzero c->ref_count goes into finish_refinements with the block and pos. That happens even when pos is already at the end of the block or the next cell is an ordinary value that belongs to the surrounding expression. So every call to a refined function pays for the refinement pass, and it risks finish_refinements looking at or consuming a cell that isn't a refinement. The trailing 0 argument probably means no refinements were named by a path, and I'll note that in a comment.

I'll guard the call. It now needs ref_count, pos < block->length, and block->cells()[pos].type == TypeId::refinement. The bounds check comes first so the cell read stays in range. Checking here is cheaper and clearer than making finish_refinements return early on its own. The either/if_ shortcuts and invoke are reached exactly as before. Tests should cover a refined function called at the end of a block, one followed by a non-refinement value, and "f 1 /ref 2" still applying the refinement.